The C++ sources and tests are not laid out the way the project's clang-format style wants: wrapping, short one-line functions and macro line continuations all differ. The tree should match the formatter exactly, so that a format check passes and later changes carry no whitespace noise.

The `COMPARE_EXACT` macro does a bit-exact check of two doubles through `rbtest::sameBits` and prints both values with 17 significant digits when they differ. Its meaning is fine. The only problem is where its trailing backslashes sit: clang-format aligns escaped newlines to the right edge, and the current backslashes stop one or two columns short of where the formatter puts them. The same kind of drift shows up in other files too, such as calls wrapped at the wrong point and short bodies kept on one line. So I treat this as a tree-wide reformat, not a hand edit of one macro.

I let the formatter move the backslashes instead of realigning them by hand, since that is the only way the result stays stable on the next run. In this macro, nothing but whitespace changes: the `do { ... } while (false)` wrapper, the message text and the arguments stay as they are. To check, I run clang-format in dry-run mode with warnings treated as errors and expect it to report nothing. The existing tests that use this macro should still pass unchanged.